Tests can only launch the program directly, or behind a prefix command or the emulator. A real application instead runs a script that starts the program itself, and that path has no test coverage. I want a spawn to be able to run some other program by path, with its own arguments, in the program's place. The wait for the program to catch SIGTERM before signalling it should also be usable from any test, not only the one file that has it today.

Today start() builds argvText from argv0 (or the binary, when there is a prefix) followed by spawn.args. It then picks what to exec: the prefix's first word looked up with onPath, else argvText.front() when emulated(), else binary(). No branch can exec anything other than the program or its wrapper. A script that launches the program itself, the way an application does, can't be expressed. I'll add a command field to Spawn. When it is non-empty, it replaces argvText wholesale and its first element is the program exec'd. It goes through no onPath lookup, because it is given by path, and args and prefix go unused. The command branch comes first in the choice of program, so it overrides the prefix and the emulator. The script is then responsible for starting the program. Whether other per-spawn setup, such as the openat2 seccomp filter or limits, still makes sense around a script probably needs a look.

The caughtSignals and awaitStopWatch helpers sit in one test file's anonymous namespace. Other cases will want to wait until the program handles SIGTERM before sending it, so they move into the harness. caughtSignals stays file-local in an anonymous namespace. awaitStopWatch becomes a harness function declared in the header, with a doc comment that states its 30 second limit and the two-second emulator wait. The harness file may not have the chrono literals that the test file used, so I'll spell them as std::chrono::seconds and milliseconds. The old test file then drops its copies and imports harness::awaitStopWatch.

A test should pin down three things. A spawn with a command actually runs that script, with exactly the given argv. A spawn without a command behaves as before. awaitStopWatch still returns false when the pid is gone, because caughtSignals yields 0 then, and it returns true once SIGTERM is caught.